A dry-run folder replacement (the preview that only counts matches) keeps going inside a file after Stop is pressed: on a big file with costly matches, such as ones that look ahead to the end of the line, it keeps scanning. Its counts are discarded anyway. Cancelling should stop promptly, even part-way through a file.

The preview counts how many matches a replacement would change. Those counts are thrown away once the run is cancelled, so finishing a file after Stop is wasted work. That waste is large for a pattern like \w*ed(?=.*Q) on a long single line, where every match scans to the line's end. The counting helper, replacementsInText, builds a SearchScanner over the text. I will have it call scanner.stopWhen(cancelled) whenever a cancellation check is given, and treat a cancelled RegexError the same way as a too-costly one, returning nothing. The real replacement run is different: it finishes the files it already holds and leaves the rest alone, so I am not changing it.

The test writes a file of "xed " repeated 3000 times followed by Q. Its check returns true from the third ask onward; the first asks come before the file is read and before its first match. The test should pin down three things. The count is zero. The file is not listed as costly, since a cancellation must not be confused with going over the work bound. And the check was asked more than twice, which shows the stop happened inside the file.